The type that holds a full row of `veiculos_patio` is called `VeiculoPatio`, but the yard-list printout needs that name for a lighter entry: prisma, placa, entry date and entry time. The full row is read by field name like a database record, and its name should say so. Freeing the name keeps the two apart, and nothing should behave differently.

Today `VeiculoPatio` wraps the eight fields in `kCampos` and exposes `value(campo)`, which gives an invalid value for NULL or for an unknown field. `busca_no_patio` returns it as an optional holding the first row it finds. In this header, `veiculoNoPatio`, `mostraVeiculoComTicket` and `preencheVeiculo` take or return it. The yard list module is becoming a printing helper. It reads prisma, placa, data_entrada and hora_entrada into a list of plain values and lays them out per roll width, and `VeiculoPatio` is the natural name for such an entry. I could give the new entry another name instead. But the existing class really is a record queried by column name, so I'll call it `RegistroPatio` and leave `VeiculoPatio` to the list entry.

This is a pure rename. Its declaration and definitions, `busca_no_patio`, the three main-window members, and the benchmark that stores the lookup result all need the new name. Anything else that still names it will probably show up as build errors, so that needs a check. While I'm here, I'll make the `registraEntrada`/`registraSaida` comment say that returning true also means the panel gets reset for the next vehicle. Existing tests for the lookup should keep passing unchanged. New tests belong to the list printing, not to this rename.